The fullscreen TUI's diagnostics leave out what happens while a frame is drawn. Nothing measures how long composing a frame takes or how many bytes it produces. Markdown rendering inside blocks is not counted. Input latency is only stamped, not tied to the frame that shows the input. The viewport sync also splits rendered rows on newlines without wrapping them to the viewport width. I want render timing, frame size, Markdown work and input-to-frame latency in the diagnostics, and viewport content wrapped correctly. That data is needed to find slow redraws.

Today the model keeps a plain vector of latency durations, a separate pending_input_at_ timestamp and a Diagnostics value. All three are ordinary members. Render() is const, so it cannot record anything about the frame it composes. stampInput only sets LastInputAt and the pending time. syncViewportContent builds a BlockRenderContext field by field, splits each RenderedRow on "\n" with no width-aware wrapping, and tags set-content with the reason "sync".

Recording inside Render() means the observation state has to change from a const method. I will make input_latency_ and diag_ mutable and say in a comment why they sit apart from the drawn state. The other option is to make Render non-const or move the stats behind a pointer, and that touches the base::term::Model interface. Latency becomes a small state struct whose window is reserved up front, replacing kInputLatencySamples here. stampInput delegates to a shared stampInputArrival helper. Render times itself with options_.clock and calls a const observeRender with the duration, the byte count of the normalized content and the mode "fullscreen". observeRender counts the frame, hands the record to OnDiagnostics, and rewrites the debug file if one is configured. The early-return path before the timer starts stays unmeasured. Context construction moves into blockRenderContext(width) so its Markdown observers can count work. Its exact fields still need checking against what the old code set.

Tests should pin down several things. A fake clock should produce the expected render duration and byte count. An input stamp followed by a frame should yield one latency sample. Block render counts by kind should still increase. The viewport-set reason should now be "full_sync" with the right line count. Wide rows should be wrapped to the viewport width.